The plug-in tree view is a plain CView that hosts a separate tree control as a child window. It has to resize that child itself, it has an empty draw routine, and its begin-drag notification is wired through a hard-coded control id. The existing comment calls this a stopgap because the GUI layer had no CTreeView. Now that one exists, the view should be a real tree view. Tree filling, icons, and drag-to-canvas behaviour must stay the same.

Today CQnCadTreeView derives from CView and owns a CTreeCtrl member, m_tree. OnCreate creates it as a child with kTreeId and the button and line styles. OnSize moves it to fill the client area, and OnDraw does nothing. TVN_BEGINDRAG arrives through ON_NOTIFY keyed on kTreeId. All of this plumbing exists only because the view is not itself the tree window. Deriving from CTreeView makes the view's window the tree. The styles then go into PreCreateWindow, and GetTreeCtrl() comes from the base instead of wrapping a member. The extra child, the resize handler, the empty OnDraw and the id constant all go away. The notification now goes from the tree to its frame parent, so it needs ON_NOTIFY_REFLECT rather than ON_NOTIFY. Adding a separate parent-side handler would bring the id coupling back. The base calls in OnCreate, OnInitialUpdate and OnUpdate switch to CTreeView, and so do the dynamic-creation and message-map macros.

In FillTree, the guard that checked m_tree's HWND now checks the view's own HWND, because they are the same window. OnBeginDrag, the mouse handlers and the drag image work through GetTreeCtrl(). The tests build NMTREEVIEW by hand with kTreeId and send it straight to the view. That path no longer applies. They should fill in the view's own HWND and dialog id and send WM_NOTIFY to the parent, so reflection is actually exercised. The tests should confirm three things: a leaf dragged to the canvas still adds a processor, roots and running pipelines still make nothing, and a release over the tree ends the drag.